Several test sources, including the options tests for the tool's command line, have lines far wider than the width the rest of the project is held to. Long case tables, long expected messages and long loop headers run off the side of a normal editor or review pane, and a formatter check run over the test tree would flag them. I want these test files brought within the width limit, with no change at all to what any test checks, so the tests are readable and stop showing up as formatting noise.

The options test file holds table-driven tests. RigheCheChiedonoQualcosa lists caso_buono entries. Each entry is an argument vector, the expected comando, the positional arguments, the directory, the output directory, the kind, and two booleans. Most entries fit on one line. A handful do not: the ones with "--dir", with "-C" and "-o", with "--output-dir=u/v", the inspect cases with "--kind", and the inspect case with "--". RigheSbagliate has one long entry whose expected message is "valore non valido per --kind: 'foo' (ammessi: plan, table, grid)". There are also two long for-loop headers, one over the help words and one over the bad identifiers, and a long EXPECT_EQ chained with << err.str(). Those are the lines that go over the limit.

Nothing here is a logic problem. The cause is only width: these lines are wider than the project's column limit. The neighbouring test files for the run, the inspect dump and the program tests have the same kind of overlong lines. I treat the whole thing as one formatting pass, not as a fix to a single file.

I let the formatter's own style decide how to break each line instead of hand-aligning. A too-wide brace initializer breaks one field per line, indented under the opening brace, and I leave short entries on a single line. Mixing the two shapes in one table looks a little uneven. Still, forcing every entry into the tall form would be a hand-made rule that the next formatter run might undo. Reflowing the whole table into a fixed grid of columns has the same drawback. For the long string literal, I move it to its own continuation line rather than split it into adjacent literals. It then fits without changing the text, and a message compared for exact equality stays greppable as one piece. The loop headers break after the colon, and the initializer list continues on the next line. The EXPECT_EQ moves its << err.str() to a continuation line.

The main edge case is keeping every value byte for byte. Field order in caso_buono matters, and the blank {} fields are easy to drop or swap when a line is split. So I check that each split entry still has the same eight fields in the same order. std::string("a\0b", 3) has to keep its explicit length. The list of help words has to keep all fourteen items, from "export CARTELLA" down to "73". In the other files the formatter does split some long expected strings into adjacent literals. That is fine, because adjacent literals concatenate to the same text, but I check that each split falls between characters and not inside an escape.

Beyond this file, the same pass touches the disk-simulation test class, where an inline esiste override becomes a block body and a long conditional return wraps. It also touches the inspect tests' long expected dump strings and the program-level test's long strumento calls and contenuti signature. The vector literal in ordine_di_scrittura is only realigned. I still need to check whether other test or source files in the tree exceed the limit, so the pass is complete and a formatting check comes out clean.

No new test is needed, since the behaviour is unchanged. What pins this down is the existing suite passing exactly as before, with the same case count in each table, plus a formatter dry run over the touched files that reports nothing left to change.